Computing the CRC-32 of a text file is slow on large inputs. Each byte of the text-mode view (CR-LF pairs folded to LF, input cut at the first end-of-file byte) is examined and appended one at a time. The checksum should also come from the same CRC library the archive code is moving to. Hashing should get faster on long files while every result stays exactly the same. That includes files with lone CRs, CR-LF pairs split across read chunks, a CR right before the end-of-file byte, and a trailing CR.

Today `TextModeView::next` walks each raw chunk byte by byte. For every character it checks a pending CR from the previous byte, stops at `kEndOfFileByte`, defers a CR, or pushes the byte onto `out`. `Crc32OfStream` then feeds the pieces after the skipped lines into zlib's `crc32`, starting from `crc32(0L, Z_NULL, 0)`. The per-byte branching and `push_back` are the cost. The CRC call goes through zlib's `uInt`/`Bytef` types, and the archive side is moving to libdeflate.

My plan is to keep the view's state machine but work in runs. First, `memchr` for the end-of-file byte bounds the usable part of the chunk and sets `m_ended` up front. A CR left pending from the last chunk is resolved against the first byte. Then I `memchr` for each CR and insert the run before it whole. A CR followed by something other than LF is kept. A CR at the very end of the usable range becomes pending. For the checksum I swap in `libdeflate_crc32` with an initial value of 0, which gives the same standard CRC-32 as zlib's seeded call, so the return value can be the plain `uint32_t`. The line-skipping loop and the final seek stay as they are.

The edge cases need care. A chunk that begins with the end-of-file byte leaves an empty range, so the pending CR must not be consumed there. The existing `m_ended && m_pendingCr` tail then emits it, as the old code did. A CR right before the end-of-file byte sets pending and is flushed the same way. A CR-LF split across chunks drops the CR when the next chunk opens with LF. A lone CR at a chunk end survives. Consecutive CRs each see the next byte, so `\r\r` keeps the first CR and leaves the second to be judged by what follows it.

The build needs libdeflate linked for this file. A test should check long inputs against a plain byte-by-byte reference view hashed with zlib, so the reference stays independent. The inputs are CR-LF text, CRs placed at and across the chunk boundary (64 KiB, which probably matches the reader's chunk size), a CR plus end-of-file byte past and at that boundary, runs of CRs, and a trailing CR. The test should also assert that the end-of-file byte really truncates.